Under the desktop key conventions, the editor treats every byte of a line as one screen cell and as a valid caret position. Lines with UTF-8 characters such as é or € therefore show the caret in the wrong column, mouse clicks land inside characters, and column blocks cut characters apart. The caret, mouse hits and column selections should work in whole characters when the document is UTF-8, and the status bar should show character columns and the encoding. The classic mode should stay byte-per-cell.

Right now EditState passes only the line text, tabWidth_ and a column to DisplayColumn and NearestByteColumn. Those functions expand tabs but otherwise count one cell per byte, so a two-byte é or a three-byte € is measured as two or three columns. Caret placement, CaretDisplayColumn, AtDisplayColumn, column-block width and the view's pixel mapping all inherit that error. I'll add an Encoding() accessor on EditState. It returns the document's encoding only when eoDesktopKeys is set and falls back to Windows1252 otherwise, so classic mode keeps its byte-per-cell behaviour. Every column helper then takes that encoding as an argument. Keeping the decision in one accessor is better than checking the option at each call site, which would be easy to get wrong somewhere.

Measuring is only half of it. SetCaretXY and ClampPoint also have to snap a column to the start of a character, so the caret never sits between continuation bytes. In ViewGeometry, PixelsToRowColumn currently rounds directly unless the line has a tab, and it must also go through NearestByteColumn for UTF-8 lines. The status line should report a character column. Tests should check a cell-by-cell model over random lines mixing tabs, é, € and stray continuation bytes. Every resulting position should be a character start, and a stray byte should count as one character.